The HTTP server keeps every reply whole in memory and writes it in a single write. A synchronisation reply of several megabytes can therefore sit in the heap, and even after it is freed the process seldom gives that memory back. Only a large request body handled on a worker ever leads to memory being returned to the system. Large replies should reach the client complete and exact, including when pipelined, without holding the whole body in memory. The memory that requests and connections free should go back to the system. Requests whose target is in absolute form ("http://host/path") should be served by their path. A Host field naming more than one host should be refused with 400.

Today `Envia` moves `resposta.Corpo`, a plain string, into a `string_body` response and writes it with one `http::async_write`. A catalogue of megabytes lives in the heap until that write finishes. The only memory return is the `malloc_trim(0)` in the worker, and it fires only when the request body was at least `CorpoGrande`. A big reply to a small GET never triggers it. The buffers a connection grew are never reported either. Separately, `Responde` and `Admite` take `pedido.target()` verbatim. A target like "http://pdv:8082/eventos/teste", which a server must accept, is matched against routes with its scheme and host still on it, so it probably fails to route. `ErroDoCabecalho` counts Host fields but never looks at the value, so "a, b" or a blank passes.

For the reply I let the body type carry either text or a temporary file. When `EmArquivo()` is true, I keep it in `corpoEmArquivo_` and serialize only the header of `resposta_` with `async_write_header`. I set the Content-Length explicitly after `prepare_payload`, because the string body is empty. Then I stream the file through one 64 KiB buffer, reading a piece only after the previous one is written. Beast's file body would also work, but that would mean a second response type next to `resposta_`, and it gives no control over the deadline. Renewing `expires_after(PrazoResposta)` per piece means a slow reader holds a single piece rather than timing out on the whole reply. Small replies keep the one-write path, moved out with `Texto()`.

Memory return moves out of the connection into a server-wide accounting object. The connection only reports bytes. The worker reports the request body plus the reply's size once the request is dropped. The destructor reports `buffer_`'s capacity and the discard buffer's size, after resetting them so they really are freed. `ArquivoEnviado` reports the piece buffer. The threshold for handing decoding to a worker now comes from that object instead of the local constant, and `<malloc.h>` leaves this file. The object must be constructed first in the server so heap limits are set before any thread runs.

`Alvo` strips the scheme and host only when what precedes "://" is http or https, compared case-insensitively. That way a query like "/x?u=http://y" stays untouched, because the text before "://" there is "/x?u=http". A bare "http://host" becomes "/", and "http://host?a=1" becomes "/?a=1". Both `Admite` and `Responde` get the stripped form, so admission and routing see the same path, and path checks such as rejecting ".." still apply. The header comment for `TCabecalhoHttp::Alvo` has to say that scheme and host are gone. `HostValido` admits only alphanumerics, "-._~", the sub-delims but the comma, colon, brackets and percent. A list's comma or a space fails, while an empty value, as in HTTP/1.0 without Host, passes.

Several edge cases need care. For a HEAD reply in a file, the header goes out and I finish immediately. No piece buffer is allocated, so none is reported. If reading the file throws, or it returns zero bytes before `Tamanho()`, I close the connection, and the client sees a reply shorter than its Content-Length rather than a wrong one. A write error also finishes through `ArquivoEnviado`, which clears the file body before `Enviada` decides about keep-alive. The header needs new members: the serializer, the file body, a sent counter and the piece buffer.

Tests should pin down several things. Absolute-form targets for "teste" and "getGarcons" should answer 200. An absolute target containing "../" should still get 400. A catalogue over 3 MB, built from blobs, should arrive byte-exact through the client, and again twice pipelined on one raw connection with "teste" after it. A Host list should be refused with 400.